Two test files each define their own helper that runs an action and reports which error number it raised. The copies disagree about what "no error" looks like: one says 0, the other -1. Tests should share a single helper with one agreed meaning.

Right now the headless fixture file defines an `error_number_of` template that calls the action, catches `Error` and returns `e.number()`, or 0 if nothing was thrown. A second test file has its own copy with the same body that returns -1 instead. Because the two copies drift apart, an assertion's meaning depends on which file it lives in. Keeping a local copy in each file would invite more drift, so I am moving the helper into a shared support header, `support/error_number.hpp`, and including it from both files.

The difference in the no-error value is the real hazard. Whatever value the shared version returns, any test that compares against the other value now checks something else. I need to go through every caller in both files and fix expectations of 0 or -1. The second file brings the name in with `using testing::error_number_of`. The fixture header probably needs the same declaration or qualified calls, which still needs a look. A test should pin down the returned number for a thrown `Error` and the exact value returned when nothing is raised.